The at-point and sweep result windows take their point as a bare array of doubles and pick the values out by index: [0] and [1] are the point's y and z coordinates, and [2] and [3] are the two temperatures. Nothing at the call site says which slot means what, so a swapped or shifted index compiles silently and plots the wrong point. These windows should instead receive the point as a single record with named fields for the coordinates and the temperature range. The computed results must stay exactly as they are now.

Every window entry point here, kasatkin_properties_at_point_window and kasatkin_structure_at_point_window, hands a const double* to begin_point_window. That helper rejects null and then calls kasatkin_point_at with params[0] through params[3] and steel_point_of with params[0] and params[1]. The ion and chemistry windows do the same. The meaning of each slot lives only in convention: y, z, then the from and to temperatures. That is fragile, and the readers repeat it across many files.

I'll switch the parameter to const PointRecord*. Inside, the code will read record->y, record->z, record->T_from and record->T_to. I'm keeping a pointer rather than taking a reference because the callers can probably pass null when no point is selected. The early `if (!record) return false;` guard keeps that case exactly as it is. I won't copy the record into a by-value struct either, since the window callbacks share a common signature. The int, Window*, Canvas&, CompositionRecord and print-flag arguments stay in their current order.

The change has to run through the header declarations and the sibling windows: ion hardness, the chemistry sweeps and the regime sweeps. ion_regime_sweep will probably take the record by reference instead of the raw array. I still need to check each window's dispatch site to see where the doubles are assembled and build a PointRecord there. A test should feed a record whose four fields all differ and confirm that the point result equals the old call with the same values in the old order. A null record should still draw nothing.